The evaluation settings (the pass, excellence and low-score lines, and the weights of the average, pass rate and excellence rate) are stored in the catalogue, but there is no way to change them from the main window. Add a settings dialog reachable from the bottom row of buttons. It should show the six percentages, accept edited values, and refuse bad input with a warning that names the offending field. Valid settings should be saved.

Today this file holds a table of the six percent fields, kPercentFields, which pairs each field's display text with a member pointer into EvaluationSettings. settingsProblem walks that table to check ranges, that the weights add up to 100, and that the excellence line is not below the pass line. The new dialog needs three things from here: the current values to fill its boxes, the field labels in the same order, and a way to turn the six typed texts into settings or into a warning. I build all three on top of kPercentFields. Keeping them there keeps the order and labels in one place, so the dialog code does not get a second copy.

settingsFromTexts starts from `base` so that non-percent members such as the absence rule carry over. It trims each text and parses it with common::parseInt32. An empty text, a text like "4.5", or a value outside 0–100 gets percentOutOfRange for that field, and the first bad field is the one reported. Once every text parses, settingsProblem supplies the cross-field warnings. The tests should pin down each of these outcomes, check that trimming works, check that the absence rule is preserved, and check the order of the field labels.